The funds work (deposits, withdrawals, the payment-gateway records and the approval answers) is built into the core session class. It adds members, forward declarations and inbound handling to the session's interface, even though only the funds window and its facade use it. Funds should be its own layer above the session, attached to a session when needed, registering the messages it handles, and living as long as that session. Deposits, withdrawals and the gateway record-keeping must behave exactly as before. The funds message tests must keep verifying that behaviour against the new layer.

Right now BusinessBase declares sendDepositRequest, sendWithdrawalRequest, getAllPayGateSettings and fundsAccounts. It forward-declares PayGateTransaction, NewDeposit, FinancialApproval and the rest, and handles messages 94 and 694 itself. The funds message tests reach into that state. They read payGateRequests() through tt::test::inside(*s) and send deposits with s->sendDepositRequest(d). Once funds leaves the session, none of these calls compile.

I'm moving the funds code into a FundsSession that the session owns as a part. BusinessBase gains addPart, a part<T>() lookup and setInboundHandler. FundsSession::attach creates the part once and returns the existing one on later calls. Its constructor registers handlers for the gateway master, transaction and status responses and for the approval response. The other option was to keep thin forwarding methods on BusinessBase. That would leave the session still naming every funds type, which is the coupling I want to remove. For getAllPayGateSettings, the facade now reads dataServerResults().payGateSettings().values() directly. requestGetAllPayGateSettings stays on the session because the deposit window asks for it when the session has none.

One edge case matters. Inbound funds messages only reach FundsSession after attach has registered its handlers. A test that feeds 94 messages before anything attaches would see nothing recorded. I expect s.funds() in the test session helper to call attach, and I'll confirm that when I update TestSession. The payGateRequests map and its private access also move, so there needs to be a FundsSessionTestAccess header that gives inside() an overload for FundsSession. The test includes it next to BusinessBaseTestAccess.

In the tests, every inside(*s).payGateRequests() becomes inside(s.funds()).payGateRequests(). Both deposit sends go through s.funds().sendDepositRequest. The assertions stay the same, and that sameness is the point. A master record is kept under id 77 with its gateway, status and key. A message without an id records nothing. Record 88 ends with status 0 after six updates. The first deposit request's ticket is nonzero, and the two tickets differ.